When the program offers to restore unsaved changes, the question's Compare lists how the recovered library differs from the file on disk. A patch that was renamed and moved should appear there as a single line saying where it went, not as a changed line at every position between its old and new place. The pairing should agree with what the reconcile window shows, so the same edit reads the same way in both places. This matching also needs tests that pin it down.

The controller builds the Compare text in RecoveredDifferences, which is private today, so a test cannot call it directly. I am making it public beside RecoverAtStart, with a comment saying it shows the recovered entries against the library on disk, paired as the reconcile rows pair them. If it still lines entries up by position, a rename plus a move would mark every slot in between as changed. That has to be checked before the tests can pass.

The data-driven test writes a five-entry store and a side file of descriptions d1 to d5. It then builds an UnsavedWork from chosen disk entries in a given order. An index of -1 stands for a new image named NEW that carries d2, the description of entry 1, so only the description ties it back to P1. The first line of descriptions stays empty, following the side file's layout. The test drops the first two lines of the output, which are probably a heading, and compares the rest.

Four cases cover it. With P1 renamed and moved to the end, the expected line is "02:  P1 -> 05:  NEW: moved". With the rename in place, it is "02:  P1 -> 02:  NEW" and nothing about a move. When the last entry is missing, the line is "05:  P4: not in the recovered changes". When nothing changed, the text is "No differences.". Together these fix the one-based numbering, the wording, and that a move produces one line and not a run of lines.